Our power-cut tests only cover a single interruption during an upgrade. In practice a terminal can lose power again while the resumed upgrade is re-downloading an area it had already written. Today nothing checks that the resume record still matches the terminal after such a second cut. Nothing checks either that a further Upgrade then finishes cleanly, without asking the user about a record that doesn't fit, and leaves the app and data exactly as an uninterrupted upgrade would. We want that covered for both the older Flash-area bootloader and the E2PROM one.

The existing UpgradePowerCut tests cut power once, power the terminal up and then run a second Upgrade. They check that the result matches what an uninterrupted upgrade leaves. What they never exercise is the resumed download itself being cut while it rewrites an area it had already written before the first cut. That window is where the resume record could drift from the terminal's real state. The next run would then either show the Run_Log_Warn_L0 question or end with different data. I want a test that pins this down rather than trusting the single-cut cases to generalise.

I'll write it as a plain TEST that loops over a small table of fault pairs, each run inside a SCOPED_TRACE. A parameterised suite would be heavier for five cases. Three pairs use a 0x0215 terminal, each with a Para first cut followed by a Para, Para or App second cut. Two pairs use a 0x0230 terminal with an E2 first cut followed by an E2 or E2Copy second cut. For each fault I arm it with sim::SetFault, count cuts through the power-cut hook, press the upgrade button and require exactly one cut. Then I power up and advance the loop. After both cuts I clear the screen and call RunUpgrade.

The test has to assert four things. The final box is Run_RunOk. No box begins with the Run_Log_Warn_L0 text. The app image equals the package's app. DataOf the device equals the reference for that bootloader version. The faults are strings like "Para:3, 1, OnArrival", and I should check that they are parsed as intended. The second cut must land during the rewrite, so the fault indices have to refer to blocks the resumed run actually reaches. The assertion of one cut per press catches any cut that never fires. Separately, SetBlUpDataConfig and SameAppAreaAfterTheUpgrade move into the shared scenario code so the new E2PROM-move tests can use them too.